When an accumulator finishes its fields, it copies every term into a second sorted string before it frees the interner. This doubles term memory for a moment and spends time on the copy. Merging should read the terms in byte order without that extra copy.

Today EndFields asks terms_ for ByteOrder(), then appends every term in that order into SortedTerms::bytes and records each end offset. Only after that does it free the interner. So for a short while every term exists twice, and the copy costs a full pass over the term bytes. The interner already stores each term by id, so the copy adds nothing except contiguous storage. Merge does not need contiguous storage, because it only calls term(i) and sums the sizes.

I will have SortedTerms hold the TermInterner itself, moved in rather than freed, with its lookup table dropped. Keeping ids as the byte order makes term(i) become terms.term(ids[i]). Merge's reservation switches from bytes.size() to terms.bytes(). Whether moving out of the interner really drops the lookup table still needs a check. A test should confirm that the merged output term list and its order are unchanged, including for an accumulator with no terms.